Two problems with handing work to the application. First, when two tori are made similar, the equal-radius bond on their minor radii is given to the application like any other bond. The application's bond record has no way to say "minor radius", so it probably treats it as a major-radius bond and the minor radii stop being held. Second, asking for a desired rotation of a plane that is in no set gives an animation angle that does not start at 0, and whose sign may not follow the axis direction. Setting the value to 0.3 should turn the plane by 0.3 about the axis.

Right now `GetBonds` reports every bond that has a node, is not yet reported and is not a rule. An equal-radius bond carries a `radiusKind` for each end. A torus similarity makes one bond on the major radii and one on the minor radii, and both go out through `ReportBond`. The application's record can only describe a major radius, so the minor one is misdescribed once it is handed over. The simplest fix is to narrow the filter. A bond is handed over only if it is not a rule and both of its `radiusKind` entries are `ZMR3_MAJOR_RADIUS`. Everything else stays with the manager, as rule constraints already do. I'll put this in a small static `HandedOver` predicate, declared in the header next to `ReportBond`, so the rule is stated in one place with its reason. I am relying on `radiusKind` being major by default for bonds that have nothing to do with radii. That needs a look where bonds are built, because otherwise ordinary bonds would stop being reported.

For the rotation, `AddDesired` builds a fixed plane whose normal is `dir.unitOrthogonal()`, which is an arbitrary direction perpendicular to the axis. For a set, the moved plane is a construction, so the angle starts at 0. For a loose plane, the moved plane is the plane itself, and its normal is usually not that arbitrary direction. The animation therefore starts at some offset. I'll take the plane's normal, remove its component along the axis, and use that as `w`. The fixed plane then shares the loose plane's turn and the angle begins at 0.

There are edge cases. If the normal is parallel to the axis, the projection is degenerate, so anything with norm at or below 1e-9 keeps `unitOrthogonal()`. Loose geometry that is not a plane also keeps the old choice, and sets are unaffected.

The angle ends are currently ordered moved-then-fixed. I'll order them fixed-then-moved so the value is the signed turn about the axis direction. The tests should pin three things down. Similar tori hand over exactly one `ZMR3_EQUAL_RADIUS` bond, and both radii follow after a solve. A loose plane at 45° turned to 0.3 ends up 0.3 from where it started. A translation's value works as a signed distance, including a negative one.